The restoration page's default noise reduction damages the music. When the page opens, it estimates the noise over the whole recording, and that estimate takes steady sound as noise. A held note, a sustained chord or a test tone is steady over time, so with the default settings it gets pulled down along with the hiss. Stereo material is also judged on the wrong scale. What is wanted: out of the box, with the real filters, the page leaves tones and music at their level (within about a decibel) and still clearly lowers the noise around them.

The estimate works one bin at a time. For every frame it fills a per-bin level histogram of 100 one-decibel slots starting at -100 dB, with anything under 1e-5 put in the bottom slot. It then reads a floor from how the levels spread over time. A held tone barely moves in its bin, so by that measure it looks exactly like noise, and the noise reduction then treats the tone's own level as the floor to cut. There is a second fault. The channels are summed with a scale of 1.0, so full-scale stereo lands above 0 dB and off the top of the histogram. It also ends up on a different scale from the averaged profile the reduction expects.

The real fix belongs in the analysis task. Each bin's floor should come from the quiet share of its frames, taken as a median across a band of neighbouring bins. A tone fills only the few bins of the window's main lobe, so it cannot carry the median. Channels should be mixed to their mean, and the histogram needs to reach lower and higher. The analysis tests are where those numbers get pinned: silence near the lowest slot, a loud stereo sine no longer counted as a floor, and white noise matching its mean magnitude.

In this page test file I want one end-to-end check, because the complaint is about what a user gets from the page's defaults, not just the analysis numbers. I could have stopped at the analysis-level tests, but they would not show that the page's activation, its default settings and its processing order combine into the right result. So the new test unregisters the fake tools, registers the real filter library, and opens the wizard on the restoration page. It runs the track task over the whole document into a 32-bit WaveStorage sink and compares input with output.

To do that I need to open the page on arbitrary audio. Right now OpenOnRestoration builds the crackly mono clip itself, inline. I'll split it so the existing helper just builds that clip and hands it to a new variant that takes any IWaveData. The existing tests keep working unchanged. The signals themselves are probably best taken from the kept-signal cases in the effects tests (held tones, music-like material, with and without added noise). That way both layers judge the same material with the same Take and Db measures.

Several things need care. The test should assert that the defaults have noise reduction switched on, or it proves nothing. It should fail loudly, rather than hang, if the task does not start or returns anything but S_OK. It should confirm the output has as many samples as the input. I'll measure only the middle half of a 4-second stereo clip, so the filters' start-up and the ends of the recording don't skew the levels. The loop waits on IsRunning with a short sleep and closes the document after each case, so the cases do not leak state into one another.

The test should pin down two things. First, the kept signal's level before and after stays within 1 dB for every case. Second, for cases that have a tone and actual added noise (noiseDb below zero), the remainder drops by more than 6 dB. The first guards the music and the second makes sure the fix does not simply turn the reduction off.